The bit reader decides each KCS bit from tone magnitudes alone, so weak bits in hiss and in 1200-baud audio come out wrong. Their phase against the detectors' oscillators could settle them, but the tone history only gives magnitudes at a window start. Expose each tone's phase as well.

Right now the tone history header offers history_at, which takes the ToneSums of the whole window starts on either side of a fractional window start, turns each into a magnitude with tone_magnitude, and interpolates the magnitudes linearly. The i and q parts, which carry each tone's phase against its detector's oscillator, are dropped at that point. The coherent re-decision of doubtful bits, cohered_bits, needs those sums as complex numbers, so I am declaring phasors_at in this header. It returns a small struct holding a mark and a space std::complex<double>, and the header now includes <complex>.

I could interpolate magnitude and angle separately, but interpolating the complex sums linearly in the same way as history_at keeps the two consistent. I will pull the floor, fraction and ring-clamping logic out of history_at into a shared helper so the two functions cannot diverge at the ends of the ring. A test should check that phasors_at at a whole start returns that start's (i, q) exactly, that it interpolates between adjacent starts, and that it clamps at oldest_held in the same way as history_at.